RMC and GGA sentences whose position field is malformed are rejected outright today. Real receivers without a fix send placeholders such as "36000.0000" or "8960.000000" for the position, so every one of their RMC sentences is dropped and the time and date they carry are lost. I want such sentences accepted, with no position (latitude and longitude both 0) rather than half of one, while bad dates, times and numbers are still rejected.

Right now RMC::Init returns false when PositionFieldsValid fails on the latitude/longitude fields, and GGA::Init does the same. That guard was meant to stop a malformed position from passing as 0.0. But it throws away the whole sentence, and no-fix receivers routinely fill the position with out-of-range placeholders that probably fail the check. So RMC from a receiver that is still acquiring never yields a time. Dropping the guard and calling GetLat/GetLon directly is no good either, because one bad half could then produce a plausible-looking coordinate. I'll add a small helper in the sentence source, shared by RMC and GGA. When PositionFieldsValid holds, it reads both halves. Otherwise it sets latitude and longitude to 0 together. RMC keeps rejecting on a bad UTC or date, and the float checks on speed and course stay as they are. The header comment on PositionFieldsValid should now say its purpose is that one bad half never makes a position.

In the test, the misplaced-dot and bad-hemisphere lines move out of the rejection list, which must still leave the count at 1. The placeholder sentences, plus the one with hemisphere "Q", must each be accepted with latitude and longitude exactly 0. The last one's time should be 3920186119.0. That pins that time still counts, and that two-digit year 94 maps to 2094.